Block encoding of sparse code-blocks, where most line pairs hold no significant sample, spends full per-pair work on each empty pair. Sparse inputs are common and worth encoding faster. The output must stay bit-identical to the independent reference encoder, and the oracle test should cover such sparse blocks.

Right now encode_block scans each pair of rows and then always runs kernels.prepare and the context/VLC coding path. That happens even when every quad in the pair is insignificant. If a pair is empty and the pair above it is also empty, every quad has context 0. Each such quad is coded by a single MEL 0 and nothing else, and the line memory handed to the next pair is all zeros. So I can skip the full path: emit one MEL false per quad, zero `below` for pair_quads + 1 entries, swap the buffers, and move on. I test the significance bits in the low nibble of each quad's info word. For the first pair, "above empty" is true, because there is no real line above it.

The shortcut changes no bits, but it adds a branch that depends on state. That makes it easy to get wrong. One risk is the above_empty flag not being set back once a pair is non-empty. Another is a stale line memory reaching the next pair. The existing oracle cases are mostly dense, so they probably never hit this path, or hit it only by chance. I'm adding sparse cases to MatchesIndependentEncoder, with densities of 0.001 to 0.003, in 64×64 and 128×32 blocks at 8 and 16 bits. They should give long runs of empty pairs broken by an occasional significant one. That covers the skip path, the change back to the normal path, and the empty first pair, all compared byte for byte against the independent encoder.